When a small part of a device picture repaints, such as its lights blinking, each repaint refills the window and container backgrounds, fills the control's background colour and blends the picture over it. This is wasted work on every blink. A partial repaint under an opaque control should only cost what that control itself draws.

Today CContainerUI::DoPaint always paints its own background and then every visible child that intersects the clip. CControlUI::PaintBkColor fills m_rcItem whenever the colour's alpha is non-zero, and PaintBkImage then blends m_bkImage on top. A repaint of a few pixels inside an opaque picture therefore walks the whole stack beneath it. I plan to let each control report whether it covers a rect completely, through an opaque background colour and a shown state. A container can then start from its topmost child that hides the repaint and skip its own painting and the children under that one. Controls that paint their background some other way must say no, so the two classes that override PaintBkColor or PaintBkImage return false. A container that does not cover the rect should still count as hiding it when one of its children does.

For the opaque colour plus image case, I route the work through a new render-engine call. Its default simply fills and then draws the image. The Qt engine keeps a small cache of composed RGB32 images, keyed by image, colour, scale and size, so a repaint becomes a single copy. I must restore m_painter and m_clipDepth after drawing into the cache, pass the loaded flag through, and fall back to the default when the colour is not fully opaque. Tests should check that a child covering the rect stops lower siblings and the container background from painting. They should also check that a clip reaching outside the client area still paints everything, that hidden children are ignored, and that the cache gives the same pixels as a fill followed by a draw.